The header reader cannot tell whether a header block ended properly with its empty line or was cut off by the end of input. Callers that compare header values such as Transfer-Encoding or Expect also need a consistent, case- and blank-insensitive reading. Both matter for handling requests reliably.

Today readHeaders loops over reader->readLine(). It sets status to "EOF in headers" when input runs out and breaks silently when isLast sees the terminating line. The status alone can also carry other problems, so a caller such as the connection code cannot cleanly ask whether the head was complete before it trusts it and moves on to a body. I will add an endSeen member that is set only on the isLast branch and exposed through ended(). It must be reset to false at the top of readHeaders, next to dict.clear(), because the same object can read a later block.

Header comparisons like Transfer-Encoding "chunked" or Expect "100-continue" need one shared normalisation. So I am adding HeaderToken, which trims spaces and tabs from both ends and lowercases the value with the existing LowercaseASCII. An absent or all-blank value gives the empty string. I am deliberately not splitting comma lists here; that stays the caller's business. Tests should cover ended() after a proper end versus after EOF, the reset on a second readHeaders, and HeaderToken on nullopt, on an all-blank value, and on " Chunked\t".